Runs that set file times overwrite each file's original access and modification times, and the journal keeps no record of them. An undo therefore moves the files back but leaves them with the run's times. It also cannot tell a file it left part-way with its old times restored from a file that was changed. The journal should hold each file's times from before the run, so that an undo can give them back and still recognise the files.

CJournalFiles holds one CRecord per file in m_files, with the names packed into m_names. The header keeps each record at 56 bytes. Most runs never set times, so I don't want to add a CFileTimes to every record. Instead I'll keep a separate vector of (index, times) pairs sorted by file index. Times(i) uses lower_bound and returns a pointer, or null when the file has none. SetTimes(i) overwrites an existing entry or inserts at the lower_bound position. Files are read in order, so that position is normally the end and the insert stays cheap. ShrinkToFit and Release must also shrink and free m_times, or a released journal keeps that memory.

Other parts need to change too. CJournalLine gets a times pointer. The reader needs a "t" line that may only follow an "f" line, and it should give such a line to SetTimes, though I still need to look at how it indexes files. The undo needs to collect the times to give back, and its stamp check must accept the before-times modification stamp. Tests should cover Times returning null for a file without a line and the right times for one with a line. They should check that a second SetTimes on the same index overwrites the first, and that out-of-order inserts keep lookups correct. Release should leave no times behind.